The benchmarks in this file still reach into the document's drawing through its old mutable accessor, and edit callbacks still take the whole document. The document API now routes writes through an editor instead. The benchmarks should build and run against that API so they keep measuring real code paths.

Right now the benchmark helpers change the drawing in place through doc.drawing(). LargeDrawing appends a far-away line figure that way, and SmallDrawing sets MetCoord to 1. In EditShown, the Edit's change lambda takes a CPluvoDoc& and loops over doc.drawing().figures, moving every figure's p1.x and p2.x by direction. The document type has moved to a model where edits go through a DrawingEditor and are no longer made by mutating the drawing directly. So these call sites probably no longer compile, or they bypass whatever tracking the editor does.

For building a fixture before any benchmark loop runs, I'll use Writable(doc). For the per-iteration edit, the lambda will take a DrawingEditor& and walk editor.figures.Whole(). Whole() seems to be the way to ask for write access to every figure, which matches what this benchmark actually does, since it touches all of them. I still need to check that Writable is meant for setup code like this, and that Whole() returns mutable Figuur references. The benchmark results should stay comparable with earlier runs.